Changing the product type or band in the Product Information dialog only marks the document as modified. The change cannot be undone and the open channel view is not told about it. It should be recorded as a named, undoable document edit, like the other dialogs' edits.

Right now onOk copies the image, lets StoreProductChoice write into the live doc->image() and the user store, then compares against the copy and calls setModified if anything moved. That bypasses any edit history and any change notification, so undo can't reverse it. The other dialogs are moving to the same path: alignment, optional features, and the channel view listening for imageChanged. So this one has to follow. I read the type and band indices up front and run StoreProductChoice inside m_document->edit with an EditLabel of EditKind::ProductInformation in the current language. The document then owns the modification flag and the notification, and the before/after comparison goes away.

The m_selection fields still come from the combo texts, now before the edit. One edge case is an unchanged choice, so the edit should probably leave no undo step and no modified state. That needs a check in edit. The store is still written inside the lambda. The dialog test already stops driving setModified. It should check that OK changes the product bytes and the view title, and that Cancel leaves the image identical.